The words painted on system-effect pictures currently live on each cell's look in the shared sprite registry. The runtime has no use for them. Only the art generator does. The words should sit with the generator instead. The effect-art test must still check that exactly the intended system effects are wordless.

At present the effect-art test treats a system-effect cell as wordless when cell.look.words is null or empty. It compares that against the wordless set, looked up by cell.look.id. The generator's painters read those same words from c.look.words. I am moving the words into the generator's SystemRow table, which holds up to three phrases picked by frame, and the painters will take them from HudCell. Once that is done, look.words no longer holds the source of truth, and the test has to ask the generator.

So the test will call the generator's systemPictureWords(id, frame) from the art_hud header and check whether the result is an empty string. It keeps the same expectation against the wordless set. Checking the frame matters because the words vary per frame, and an empty phrase for one frame of a worded effect should count as a failure. The lookup probably needs to return "" rather than null so the dereference is safe. Streaks, the overlay and the court marks carry none, so they should still land in the wordless set.